The tree preparer converts a numeric or date constant to the type of the field it is compared with, and keeps the result only when the value survives unchanged. That exact-conversion step is written inline, so the new filter code cannot reuse it. It should become a shared helper that behaves exactly as it does today.

Right now TTreePreparer builds a TExpToken by hand. It copies the reference's data_type, sub_type, size and scale, reserves kMinDataCapacity, runs AssignValue, and gives up if the result is null or doesn't compare Equal to the constant under locale_. Otherwise it copies the converted value over the constant. The filter preparation that local cursors are gaining probably needs the same "convert only if lossless" test, and I don't want a second copy of it. So I'm moving it next to AssignValue in the node-values code as ExactValue, which returns a unique_ptr that is null when the conversion is not exact. Returning null fits the "maybe there is no value" meaning better than an out-parameter plus a bool.

The early return in the preparer stays as it is: null constant, same type, or neither numbers nor dates. The helper's file now needs comparisons.h, and its header needs <memory>. A test should pin down that a value that loses precision, such as a fraction going to an integer, is left unconverted. It should also check that an exact one takes the reference's type, and that a NULL result leaves the constant as it was.